zarncopy can copy a tree, but it cannot mirror one. It has no way to remove from the destination what no longer exists in the source. Users want a `--delete` option for this, plus a `--max-delete=N` cap on how many removals a run may make. A mistyped cap must be refused rather than misread. A dry run combined with `--delete` must be refused for now, because a dry run cannot yet report removals without actually making them.

Today the long-option parser knows flags like `--archive`, `--sync`, `--help` and `--version`, and value options like `--exclude`. It has nothing for mirroring or for a removal cap. I'll make `--delete` a plain flag that sets a new `mirror` field on `Options`. `--max-delete` gets its own small parser and fills `maxRemovals`, which defaults to -1 to mean no cap. I won't reuse TakeValue, because that collects strings into a vector. I'd also rather not use stoll, since it accepts leading spaces and signs. So the cap is read digit by digit and must be one or more digits. I check against 1'000'000'000'000 on each step so the multiply never overflows, and then once more at the end. An empty value, a missing `=`, a minus sign, a trailing letter, a leading space or too many digits all give the same refusal naming `--max-delete`.

The dry-run clash is checked after the operands are validated, so operand problems still come first. The test pins down the defaults, that 0 and exactly 1e12 are accepted, and that one past 1e12 and a 20-digit number are refused. It also checks that `--delete=yes` is refused with a message naming `--delete`. Probably the usage text and the run itself need this too, and that still needs a look.